Three parts of the app cannot be reached yet. The Settings tab has nothing behind it. On the Theme tab, asking to edit a theme's colours or to start a new theme from the current one does nothing. The callers only report that the feature is not available. The pages themselves now exist: the app settings page, the colour editor and the new-theme page. What is wanted is for the Settings tab to show the settings page, and for the two Theme-tab actions to open their pages on the app frame until the user closes them. This makes the finished features usable.

The wiring function fills a set of page links that the rest of the app calls through. Today settingsTab, openColourEditor and openNewTheme are null. Callers such as AppearancesState's edit and modify check these links and fall back to a "not available" message. The pages are built now, so the gap is only that nothing connects them. I follow the pattern the file already uses. Each tab link is a small factory that takes a refresh callback and returns a unique_ptr to a widget, so settingsTab just constructs AppSettings with the refresh moved in. Each page link is a coroutine that takes the host widget and co_awaits the page's static open, like packPreview does for KxPlusPreview.

The colour editor receives a ColourEditorRequest. I pass its cssPath, updateAppColours and keepSystem on to ChangeColors::open. The new-theme link passes the base theme folder by moving it into NewTheme::open. Neither coroutine uses the widget argument. It is there to match the link's signature, and the pushed page takes over the frame on its own. Because these are coroutines awaited by callers that may be destroyed first, the editor's cleanup must not depend on the page object. ChangeColorsState's discardWorkingCopy and reapply therefore become static and take cssPath and the flags by value. That way they keep working if the page is gone before they finish. The callers that co_awaited temporary Task variables can also await the link calls directly.

The other links in the file stay null. A test should check three things. The Settings tab now yields a widget. Edit on a theme row opens the editor with the request's path and flags, and resumes the caller only after it closes. Modify opens the new-theme page seeded with ThemeDt::gtkThemePath.